The frame renderer can only turn the captured screen into output by converting and scaling the whole source bitmap every time. Now that rendering tracks which parts of the screen changed (annotations, invalidated rectangles), it should be able to keep an unscaled 24-bit copy of the screen and refresh just the changed area from 8-, 16- or 24-bit sources. It should then scale that kept copy to the output size. This keeps per-frame work proportional to what actually changed, and the results must match what full conversion produces today.

Today the scaling code exposes `Scale`. It takes a source DIB and its `BITMAPINFO` and works out a row table, then calls `ScaleDepth<24>` or `ScaleDepth<8>` (the latter with `bmiColors`) to fill a 24-bit frame. Conversion from the source depth and scaling happen together, so there is no way to convert part of the source without scaling all of it. The renderer is gaining a persistent picture buffer with a dirty rectangle and a "dirty all" flag. It needs two smaller pieces: one that converts a rectangle into a 24-bit buffer, and one that scales from 24-bit rows it already owns.

I could keep calling `Scale` per frame, or convert everything then crop, but both redo the whole screen when only an annotation moved. Instead I'll add an area conversion that takes the target buffer, its stride and height, the source and its info, and a rectangle. It writes only inside that rectangle. Source row y is read at `y * DibStride(width, bits)` and written to frame row `frameHeight - 1 - y`, which flips the rows. For 24-bit input each row segment is a single `memcpy`. For 8-bit input it looks up `bmiColors`. For 16-bit input it decodes 5-6-5 into the top bits of each byte; since those top out at 248, 248 maps to 255 so white stays white. For scaling I'll take a plain array of row pointers and hand it to the existing `ScaleDepth<24>` with no palette. The caller owns the row order, and the scaler itself stays untouched. This needs `<cstring>` for `memcpy`.

Edge cases come first. The conversion does nothing if either buffer is null or the depth is not 8, 16 or 24. Height is the smaller of the frame height and `abs(biHeight)`. The rectangle is intersected with the source bounds, and an empty intersection means no work. If `r.right * 3` exceeds the frame stride, nothing is written rather than overrunning a row. The scaling entry returns early on a null frame or row table, a zero `FrameStride`, or a non-positive source size, and it writes 24-bit output only when the header says 24 bits. The renderer will probably call both pieces from its picture update. That wiring, with the dirty union that includes magnifier areas, still needs a careful look.

Tests should pin down several things. 0xFFFF in 16-bit must give 255,255,255 and pure 5-6-5 red must give 255 red. An 8-bit pixel must take its palette colour. Source row 0 must land in the last frame row. A rectangle partly outside the source must be clipped, and pixels outside it must be left alone. A stride too narrow for `r.right` must leave the buffer untouched. Finally, scaling from a row table of converted 24-bit rows should match `Scale` on the same 24-bit source.